Two of the profile-sharing tests each spell out, at length, a second process that takes the profile's lock file the way the programs do and holds it until the test lets go. The pipe, fork and wait code is duplicated, and differs only in whether the holder writes to the profile before letting go. Worse, if an assertion stops a test early, the holder is never released or reaped and a pipe stays open. I want one shared way to run such a holder that always cleans up after itself. The tests should check exactly what they check today.

Today both tests build the holder by hand. Each opens a "ready" pipe and a "go" pipe and calls forkAlone. In the child it closes the write end of go, takes a QLockFile on lockPath with tryLock(1000) and exits with 1 if that fails. Otherwise it writes one byte to ready and blocks reading go. The first test then calls rewriteInPlace to write as the holder would. The child unlocks and calls _exit(0). The parent closes the write end of ready and the read end of go, then asserts that a byte arrives. Closing the write end is what turns a child that could not take the lock into a read that returns nothing. Later the parent writes to go, closes it, waits for the child, and only at the very end closes the read end of ready.

Cleanup is the trouble, beyond the duplication. Once the child is running, every ASSERT in the test body can return early. That skips the write to go, the waitpid and the final close. The child then sits blocked on its read, still holding the lock, until the test binary exits. It stays unreaped, and the read end of ready leaks. Any later test that touches the same lock path could be affected.

I plan a small LockHolder class in the anonymous namespace. Its start(lockPath, beforeLettingGo) does the pipe and fork work and returns true once the holder has the lock. The optional std::function runs in the child after the go byte and before unlock, so the first test passes a lambda that calls rewriteInPlace and the second passes nothing. letGo() writes the byte, closes go, waits for the child, closes ready, and sets pid_ to -1. The destructor calls letGo(). That covers an early return, and it makes an explicit letGo() followed by destruction a no-op. A plain helper function would remove the duplication but not the cleanup on early return, so I want RAII here. A bool flag for "write first" would be narrower than the callback and would tie the helper to one test's content.

Some edge cases need checking. If pipe or fork fails, start returns false and pid_ stays negative, so letGo does nothing. In the child, the lambda captures by reference, which is fine because the child has a copied address space and runs the lambda before _exit. The pipe arrays start at -1 so the state is well defined. The parent still closes the write end of ready before reading, which keeps the case of a failed lock visible as a false return instead of a hang. The helper needs <functional>, and the file's existing includes presumably already bring in pipe, waitpid and QLockFile.

In the tests, ASSERT_TRUE(holder.start(...)) replaces the manual block and holder.letGo() replaces the release-and-wait sequence. The trailing close of ready goes away because letGo handles it. The comment in the first test moves to say that the holder writes once the test has written.

The tests' assertions stay as they are. A write while the lock is held must not wait a second and must stay pending. A pending value must read as stored. retryPending must fail while the lock is held and succeed after letGo. The file must end with the holder's lines followed by CountSpeed=1. The second test's check on the final file bytes and its check that no lock or temporary file is left must pass unchanged. That shows the helper releases and reaps the child exactly as the inline code did.